Showing a page of the board reads and parses every message in the data file whole: names, mail, titles, bodies and attachments. A page only shows a few dozen messages, so on a large board most of that work is wasted on every request. Page display should read only what it needs, but nothing else may change. Every query a page makes must still get complete, identical records, and writing the board back must produce the same bytes. A post that replaces the data file while a page is being built must not change what that page shows.

Today `CRukBBSFormMain::Reload` loads the board with `ReadPageData`. That goes through `ReadRecords`, and every line is fully parsed by `ParseRecord`, so each record carries all its fields before any query runs. The threading and paging queries only need id, pid and ppid to find which records to show. The cost of a full parse is paid for every message on the board, not for the handful that end up on the page.

My plan is a second loader, `ReadPageKeys`, used only by page display. It fills each record with its keys through a small key-only parser and remembers where the rest of the line sits: `lineAt` and `lineLen` on `CRukBBSData`, with `lineAt` at -1 once the record is whole. To know that offset, `ReadLines` has to pass each line's file offset to its callback. That means tracking the base offset of the block as held bytes of an unfinished line are carried over to the next read.

Re-reading by path later is not an option. A post writes a new file and renames it over the old one, so the offsets would point into a different file. The loader therefore keeps the descriptor open (`m_fdSnapshot`) and reads the rest of each line from that same file. Because of that descriptor, `CRukBBSFile` needs a destructor, and copying it has to be forbidden.

Changing `ReadPageData` itself to be lazy would put every other caller, writers included, on the new path. I would rather leave it alone and keep the key-only load opt-in.

Every query that hands records out has to complete them first, through `Complete` and `CompleteFrom`. That covers `GetDataParents`, `GetDataSequential`, `GetDataChildren`, `GetDataRecursWithDepth`, `GetDataRecurs` over `m_aryData`, `GetData` and `GetDataPP`, and `FindData`, which matches on message text and so needs bodies. `DeleteDataOnly` followed by `WritePageData` must also write whole lines, or records would be silently truncated on disk. Each of these still needs a look to make sure none slips through with keys only.

The first test builds a board of seven records with bodies that contain a line feed, a mail address, an icon and one attachment, then saves the file's bytes. For each query it runs the same operation on a whole load and on a key-only load and compares a `Dump` of every field. The dump includes attachments and the `depth` tree columns, so any field left unfilled shows up. The test also checks that a key-only record's title is empty before the query runs, which proves the load really is lazy. It checks that the expected dump is not empty, so an empty result cannot pass by comparing equal. The delete-and-write case compares file bytes and then restores the original file, so later cases start from the same board.

The second test loads keys and then posts a new record, which renames a new file into place. It checks that the parents query and `GetData` still return the old file's title and body, while `FileIds` shows the new file holds "3,2,1". Finally, I reword the comment on the exit status in the writer-lock test to describe it more precisely; the expected status of 11 stays the same.